zx01 on Linux handles a bad display setting badly. With `DISPLAY` naming an X server that is not running, as often happens under sudo or ssh, it probably dies abruptly. This happens even for `/regplugin` or `/deregplugin /deregmode:-1`, which show no window, and registration can be left half done. A mistyped switch is treated as a normal start and reported as "no display".

Wanted:
- The switches that need no window work whether or not the display is reachable.
- A start that needs a window fails with one clear line.
- An unknown switch is reported as such and points to `zx01 --help`.

The existing headless test checks three cases with `DISPLAY` unset: no arguments, `-Embedding`, and the single argument "/deregplugin  /deregmode:1". Each must exit with 1 and print one line containing "no display". The third one bothers me. It is a single argument with two spaces inside, so it matches no switch. It only gets the display message because anything unrecognised falls through to the normal windowed start. A user who mistypes `/regplugin` as `/regplugn` is told about displays, which is misleading.

So I want unrecognised switches caught before the tool decides it needs a window. Headless, that case gets its own exit code, 2, and one exact line: zx01: unknown switch "<arg>"; see zx01 --help. I will split the loop in the existing test. The true window starts (no arguments and `-Embedding`) keep exit 1 and the "no display" line. The two mistyped forms get exit 2 and are compared against the exact message. An exact comparison pins the quoting and the trailing newline, so a stray second line or a lost hint fails the test.

The harder case is a `DISPLAY` that is set but points at nothing. The unset case is probably handled by a check on the variable before the GUI starts. With a named but dead display, that check passes, and the GUI platform is probably asked to connect and aborts the process. That is what the new test's name is about: nothing should end abruptly. The fix I have in mind is to decide from the arguments first whether a window is needed. `/regplugin`, `/deregplugin` and `--help` should never touch the display. Only a real start should try to reach it, and if that fails it should print a clear line instead of letting the platform abort. I prefer this to just unsetting `DISPLAY` for the console switches. Deregistration can raise message boxes, and those must still go to the console as text, which the existing headless route already does.

For an unknown switch with a named display, the tool cannot know whether the user meant to open a window. I will not insist on exit 2 there. The test will expect exit 1 and require only that standard error begins with the unknown-switch line, so any further diagnostic after it is still allowed.

The new test picks an unused display by starting at 55 and stepping past any number with a socket under /tmp/.X11-unix. This is probably enough on build machines, though an abstract-namespace server would not show up as a file. It then checks four things:
- `/regplugin` exits with 0, leaves standard error empty, registers the plug-in, and writes the activation file before it ends.
- `/deregplugin /deregmode:-1` exits with 0 and prints the deregistered line on standard output with nothing on standard error. It removes the registration and deletes the activation file before exiting, so the test need not wait for it.
- Starts with no arguments or with `-Embedding` exit with 1 and print exactly one line, beginning "zx01: the display cannot be reached (DISPLAY=:". Naming the variable tells the user what to fix.
- `/regplugn` behaves as described above for an unknown switch with a named display.

Beyond the tests, the command-line parsing in the tool's entry point needs a look. The decision about whether a window is needed must come before the GUI application object is created. The help text must list the same switches the parser accepts, so the "see zx01 --help" hint stays truthful.